In the colour dialog, typing numbers into the red, green, blue, hue, saturation or value edit boxes does not reliably change the chosen colour. The hex field and the colour that comes back after OK should follow what the user types, just as they do when the user picks a colour in other ways. Otherwise a colour entered by number is silently lost.

The existing tests, such as the hue-and-saturation round trip, drive the form through its picker state. None of them do what a user does: focus an edit, select its text and type characters into it. The fix probably belongs in the edits' change handling. I need to confirm that each edit's text change runs back into the colour model and then into the other fields. That includes sHEdit, sSEdit and sVEdit for HSV, sREdit and sBEdit for RGB, and sEditHex. Feeding keystrokes through EM_SETSEL and WM_CHAR is better than setting Text directly. Real typing passes through intermediate values ("1", "12", "128"), and any guard that suppresses re-entrant updates while the focused edit changes has to cope with that.

The test starts from colour 0. It types 128 into red and expects 0x000080, then 255 into blue and expects 0xFF0080. That pins down the byte order, with red in the low byte. Next it types hue 120, saturation 100 and value 100. A partial HSV entry must not reset the fields already typed, and the result should be pure green, 0x00FF00, with the hex edit showing "00FF00". Finally, confirming with mrOk must write that colour back to dialog.Color.